The strong seat's inference (sampling hidden cards by the month's history) and lookahead (looking ahead at its own later choices in a playout) are both on by default. Measured so far, neither gains anything the match can tell apart from chance, and both make the slowest decisions slower; lookahead costs several times a playout. They should be off by default. The selfplay match tool should follow that default and let each part be switched on for measuring, with its usage text and header comment saying so.

Right now the match tool's Options hard-codes inference and lookahead as true, and the command line can only turn them off with --no-inference and --no-lookahead. The defaults are moving into SearchParams, where both become false. If Options kept its own literals, the tool would quietly disagree with the library default. So I will initialise both from SearchParams{} the same way standing already comes from SearchParams{}.standingWeight. That keeps one source of truth.

Once the defaults are off, the off switches do nothing. I will replace them with --inference and --lookahead, which set the fields to true. I considered keeping the --no- forms as well, but that would mean two flag pairs where one of each pair is always a no-op. I am not adding an off-switch alias either. The usage string and the header comment need the same wording change, and the comment should say both parts are off by default.

Any scripts that still pass --no-inference or --no-lookahead will now fall through to whatever the parser does with unknown arguments, probably Usage(). That is acceptable, but worth checking. Tests that relied on the old defaults have to set the fields themselves. The inference test that checks history-driven sampling now sets params.inference and params.lookahead to true, so it still exercises those paths. A test should pin down that a default SearchParams has both off, and that the strong decider still behaves the same when both are enabled explicitly. Other callers that build SearchParams probably need a look too.